The benchmark of the real main window's room list only measures one thing: filling an empty list from a single answer of 20,000 rooms. Room lists now replace the rooms a later list no longer names, so a long session receives answer after answer, each dropping the old rows and adding new ones. Nothing measures that, and cost that builds up with every replaced list would go unnoticed. I want the benchmark to also replace a large list many times in a row and report whether the last replacement costs about what the first one did.

Today the benchmark sends one room-list answer of 20,000 rooms, thirty of them with own roles, waits until every row stands in order, and prints the fill time and a failure line if the count, the order or the first row ("owned 0") is wrong. That is a one-off fill into an empty widget. The new behaviour, that a later list removes the rooms it no longer names while keeping the room the user is in and an auto-joined one, adds a removal path through both the room model and the tree widget. If that path leaves anything behind, such as lingering items or index entries, each later answer would get slower, and a single fill can never show it.

So after the existing fill I send twelve answers of 131,072 rooms each. I make each answer's names unique to that answer by including the list number, so every answer replaces the whole previous set. I order the rooms with room * 7919 modulo the count, which visits every index once because 7919 is odd and the count is a power of two. That keeps the arrival unsorted and makes the sort do real work. User counts vary with room % 50, and the trailing sections of the body are empty. I build the body before starting the timer so only the client's work is measured.

Knowing when a list is done is the tricky part. I wait until the room type holds the last name sent, with a cap of 600,000 ms so a broken run still ends. The rows that leave and the sort run on a later turn of the event loop, so I process events twice more before reading the time. The result only counts if the widget then holds exactly 131,072 top-level rows and the first one is "list N room 0". Otherwise I return -1, and the first line gets a "(list not replaced)" note. The exact count also checks that the earlier 20,000 rooms, the owned ones included, really left, which is probably right because the benchmark never enters a room. That still needs a look against how the benchmark window logs in.

I print the first time, the last time, last over first, and last over second. The first answer replaces only the 20,000-row list, so the second is the first to swap a list of the same size. Last over second is the cleaner check that nothing grows, and last over first stays as the headline the file's comment promises. I flush stdout after the existing fill line, so that its result is already out even if the long replacement run gets stuck.

The header comment needs to describe the second phase, and I need the wire writer plus algorithm and vector. Correctness of the replacement rules stays in the unit tests of the other files, which cover removal, order, the current selection and the protected rooms. This benchmark should pin down only that replacing stays flat in cost, and that each timed list really was replaced and sorted.